NodeContext keeps its own private copy of the broker's node type names, and it spells out the destination mode strings ("fixed", "reply", "list") inline. The broker side keeps a list of the names it tracks too, so the two can drift apart. If one gets renamed or added, a node can quietly come out as UnknownNode, or its destination mode can go unset. There is no error. I want NodeContext to recognise node types and destination modes from the same names the broker uses. A mismatch in count between those names and the kinds they map to should fail the build.

Today loadNodeType reads the node's type name into a buffer and walks NodeType from ZKInputNode to SOAPAsyncResponseNode. It compares the name against a file-local kNodeTypeNames array that is indexed by the enum value, with an empty entry at index 0. loadZKOutputDestMode reads the "destinationMode" attribute and checks it with strcmp against three literals, one branch each for ZKDestModeFixed, ZKDestModeReply and ZKDestModeList. Both tables live only here. Nothing ties them to the broker's own list of tracked node types and modes, and that is how they can get out of step.

I'll take the names from broker/node_types.h, using broker::kTrackedNodeTypes and broker::kTrackedDestinationModes. Those hold the names in order of the kinds they yield, starting at 1, so entry 0 belongs to kind 1. Both lookups then become one loop over the enum range that compares a std::string_view against entry m - 1. That gives the destination mode the same loop shape as the node type.

I could keep a local table and check it against the shared one. That would still leave two copies to edit. The shared list is the single source, so the local copy goes, and so does <cstring>. <iterator> comes in for std::size. Two static_asserts pin each array's length to the last enumerator, SOAPAsyncResponseNode and ZKDestModeList. This only holds if the enums are numbered from 1 with no gaps, which the existing loops already assume, so I should confirm that in the enum definitions. A new enumerator without a name, or a name without an enumerator, then breaks the build. A mere reordering would still go unnoticed.

Behaviour on no match should stay as it is. nodeType_ is set to UnknownNode first and stays there when nothing matches. destinationMode_ is left untouched when the attribute is missing or is some other string.

Tests should cover each of the fourteen type names mapping to its own kind, an unknown name giving UnknownNode, and each mode string setting the matching mode. They should also show that an unrecognised mode or a missing attribute leaves the previous value in place, and that an empty type name is not taken for a real kind.